When the X-File reader refuses a malformed file, the caller gets only a bare parse-error code, and the importer reports nothing beyond "bad data". Nobody can tell where the file is broken or what the reader wanted there. I want each refusal to leave one readable line that gives the position and what was expected. Text files should give the line and column, and binary or header problems should give the byte offset. The importer should print that line, and a successful open should leave no stale message behind.

At present, opening an enumerator on a bad file returns kErrParseError, and the importer's GetXFileEnumerator turns that straight into result::kBadData with no detail. The reader already fails at a definite place for a definite reason. It might not recognise the header format, miss a '{' after an object's name, find a non-number inside a matrix, meet a reference to a name that is never declared, or meet a reference that leads back to an enclosing object. The cause is that this knowledge never leaves the reader, so I want it to keep the last error as a string that GetLastError exposes.

The message needs a fixed shape, "X-File parse error at …: expected …". Text input reports line and column, with CRLF counted as one line break. Binary input and the header report a byte offset. For references, the offending name goes in parentheses. I prefer one query string on the reader to widening the error code or adding result codes. The callers only need something to print, and the importer can log it next to its existing kBadData path when the string is non-empty. The string has to be cleared on every successful open, or an old message would be misleading.

The test should cover each failure class and pin the exact text. That means a bad format tag after the magic, a missing brace, a bad number with CRLF line endings, an unknown reference, a cyclic reference, and a stray token in a binary stream converted with TextToBinary. Last, it should check that a good open afterwards returns kOk and leaves GetLastError empty.